The culling test in the physics tests only proves that a body made late in a run is later dropped when it is a static square. Nothing checks that a static circle or a capsule made late, far outside the rectangle, is dropped in the same way and on the same schedule. A slip there would leak bodies unnoticed. The test should cover all three shapes. The fixture also carries small helpers that hardly earn their place, and the tests should read plainly without them.

The culling test steps a second world `w` alongside the fixture's world. It records every step on which `w`'s body count changes, and at step 3601 it creates a static square `b_late` at {5000, 5000}. It runs to step 7202 and expects removals at "3601 4801 6001 7202". That last removal is exactly 3601 steps after `b_late` is made, so a body created on a cull step is probably dropped 3601 steps later. Only squares are tested for this, but `createStaticCircle` and `createCapsule` make bodies that should obey the same rule.

I'll extend the same loop rather than write new tests. I'll add a circle `c_late` at step 4801 and a capsule `p_late` at step 6001, both at {5000, 5000} and well outside the rectangle. The loop then runs to 9602. With the 3601-step lag, the expected string gains 8402 and 9602, which is 4801 + 3601 and 6001 + 3601. All the existing expectations stay as they are. The touching bodies must survive, and `b_far` in the fixture's world must remain. The new steps pin down that every shape kind made late is culled, and not just removed at some time but at the predicted step. A shape that is never culled, or culled one period off, changes the string.

While here, I'll drop the fixture's `steps` and `bodies` helpers. `bodies()` has one caller, which can call `world.world().GetBodyCount()` directly, matching how the culling test already counts on `w`. I still need to confirm nothing else in the file uses `steps` before removing it. `rays()` stays because it is still in use.